Most of the effect types have no working DSP in the effect block container. Delay, Reverb, Equalizer, Chorus, Flanger, Rotary, Wah, Resonant Filter, Phaser, Tremolo, Ring Mod, Bitcrusher, Stereo Width, Auto Pan, Stutter and Vibrato are never prepared, never idled and never reset, so selecting them does nothing useful. They should be held and prepared like the dynamics blocks are. Delay and reverb tails, and the modulation blocks, should keep running while the block is absent. Removed or absent blocks should be reset, and a reset Stutter must never replay audio it captured earlier.

Right now `EffectBlocks::prepare` prepares only the gate, the compressor, volume, boost, auto swell and limiter. Every other type has only a placeholder comment. `resetRemovedBlock` treats cases 20, 22 and 23 as no-ops, `runIdle` just breaks for 6, 7, 9, 10, 13 and 18 (it even calls `ignoreUnused(p)`), and `resetAbsent` does nothing for 31. The DSP classes already exist in the filter, modulation, delay and reverb headers. So what is missing is the wiring: members in the container, and calls at each lifecycle point.

For prepare, I follow the pattern the dynamics blocks use. Each block is prepared only under `guarded(instance, type)`, which probably lets an instance limited to one effect type skip allocating the others. I compute `Parameters::from(state)` once at the top and pass it along. The equalizer, wah, resonant filter and the LFO-style blocks take `Parameters` directly. The three `ModulatedDelay` voicings take a settings aggregate of rate, depth, feedback and mix. Chorus and rotary have no feedback control, so I pass 0 there, and flanger gets `p.flangerFeedback`. I have to pass the same aggregates again in `runIdle` so that prepare and idle processing agree.

In `runIdle` I feed the silence buffer through delay, reverb, chorus, flanger, rotary and vibrato. The header comment says delay and reverb keep running while absent so their tails ring out. The delay-based modulation blocks hold a delay line as well, so running them on silence lets that line drain instead of freezing. Without this, stale audio would come back when the block returns. With `p` now used, the `ignoreUnused` call goes. For removed blocks, bitcrusher, resonant filter and stereo width get `reset()`, matching what the limiter already does.

Stutter needs more care. `resetAbsent` may be called often, probably once per block while stutter is absent. The current `Stutter::reset` fills both capture buffers with zeros, and each is 2.01 s of stereo, which is too much work for that path. The other option, skipping the reset, would leave an old capture ready to replay. A better fix is to make `reset()` just `restart(0)`. After a restart the first slice plays live while it is being captured, so the old buffer contents are overwritten before anything reads them. The doc comment needs rewriting to say that. I also drop the explicit `position = 0` from both prepare and reset. I still need to confirm that `restart(0)` sets `position` itself, because otherwise that line is still needed. Prepare still zero-fills on allocation, which is fine since it is not on the audio path.

Other edge cases to keep in mind. Gate and compressor are still prepared unconditionally, as before. Types 4, 5, 24, 26 and the synth cases stay as no-ops for now. In the EQ, wah and phaser paths, nothing should allocate inside process; only prepare should.

For tests, the key one fills the stutter's captures with loud audio (level 1.0), calls `reset()`, then feeds quieter audio (0.25). No left-channel output sample may go above 0.25, and two left-channel samples well inside the slices must equal 0.25 exactly. That proves the replayed slices come from the new capture and not the earlier one. The existing stutter tests, such as the tempo-change restart, should keep passing. It would also help to check that a delay tail keeps decaying through `runIdle` rather than stopping.